Once Tervalo is installed as a system package under /usr/bin, it cannot work as it does today. It takes its program folder (ERP.INI, the server file, backup/) from the folder of the executable. An installed copy needs to be pointed at a data folder instead, through the TERVALO_PASTA environment variable, and a bad folder should be reported plainly on stderr. Tervalo should also answer --help and --version without opening a window or starting a backup. tervalo-restore should accept TERVALO_PASTA and --version too, and tervalo-servercfg should accept --version.

Right now main calls useOffscreenWithoutDisplay, builds the QApplication, and hands BackupController the value of QCoreApplication::applicationDirPath() with a slash appended. Nothing reads the arguments before that point. So under /usr/bin the backup would go looking for ERP.INI next to the binary, and there is no way to ask the program for its version or usage without setting off a run. The restore tool also uses applicationDirPath directly when it parses its arguments.

I plan to put the folder choice into a shared helper in platform/program_folder: programFolder(env, exeDir) returns a path and an error string. I'm choosing this over having each main read the variable on its own, because both mains, and probably other callers later, have to agree on how a folder gets validated. --version and --help must be handled first, before watchStopSignals or any Qt setup. A small hasArgument scan over argv does that job, since QCommandLineParser needs an application object. I check TERVALO_PASTA twice. The first check passes an empty exe dir, so a bad variable fails before QApplication touches the display. The second check runs after the application exists and can fall back to applicationDirPath. Both failures print "Tervalo: " plus the error and exit with 1, which matches the documented "backup not written" code.

The usage text has to describe the variable, and servercfg gets a version option as well. Tests should cover these cases: an unset variable falls back to the exe dir, a nonexistent or non-directory value produces an error, the path comes back with its trailing separator, and --version or --help print and return 0 even when there is no display.